The type that carries an EDID's serial fields is a poor fit for its name, and override backups are saved from procedure code. The header for backup files should use the renamed serial type, so that backup listing, matching and restore text all speak of the same thing consistently.

Today the backup-file header includes the EdidSerial header. Entry holds an EdidSerial, and serialOf and otherSerial take and return it. serialOf drops a number of 0 and a text whose shown form is empty. otherSerial reports a difference only when both sides give that part. The type is being renamed to EdidUnitFields across the project, probably because it holds the EDID's unit fields rather than a single serial. So this header has to follow: the include, the Entry member, and both static signatures. I keep the member name `serial` and the function names as they are, so that callers in the restore procedure and the tests need only the type change. Renaming those too would widen the churn for no behavioural gain.

Nothing in the logic changes. The implementation file needs the same type swap, including the readable and shownText calls. RestoreProcedure's Comparison fields and serialText also switch types. The override backup moving into its own class under data/files goes along with this. Tests should still show that a zero number or a blank text counts as no serial, and that differing numbers or texts mark another monitor.